The preview editing is tested only through the whole main window, so a regression in the field-of-view editor, the ignore-area cancel or the right-click menu is hard to pin to its source. I want tests that build the editing on its own, from plain widgets, the camera manager over the fake driver and recording hooks. They should check four things: cancel restores the field of view and OK keeps the new one, cancelled ignore-area deletions come back after a short delay, the context menu reaches the facade only while the window is alive, and the editor takes the window's view multiples.

Today the editing tests in this file drive everything through the full main window fixture. They send key clicks and mouse strokes and read the recording facade. That covers the wiring, but it cannot isolate what the PreviewEditing piece itself decides. It also cannot control the hooks it calls back into the window: showing a note, checking simple mode, the view multiples, and deferred work. The type is constructed from an Environment, a Views bundle, Hooks and a shared alive flag. So I can build it directly from a slice instead of from the window.

I'll add a room fixture deriving from CameraManagerTest. It makes a host widget, a content widget, a preview inside it, a badge label, a BorderView overlay on the preview, a BasePositionView, and a plain widget for the FOV buttons. Each hook except isSimpleMode and viewMultiple records what it is asked. The important hook is afterDelay: it stores the seconds and the work instead of running them, and a runDelayed helper plays them back as the window's queue would. The fixture includes the log manager header because it owns a LogManager to pass in the environment. The popups and simple-layout room tests elsewhere get the same treatment, so the fixtures should look alike.

For the field of view, I need a 360 camera, asserted through is360Camera, with the vertical FOV set to mid before editing starts. beginFovEdit should put the model in fov mode and remember mid as the current FOV, and showFovEditor(true) shows the buttons and the base-position view. Choosing the third option sets down both as the temp value and on the manager. A full panorama must not clear its rectangles while the choice is being tried. Cancel restores mid, returns the model to none, and ends ignore-area editing with 0. Hiding the editor hides both views. A second round picks top and presses OK with the facade's content offset at 640. That should clear rects once, record 640 as the edit offset datum point, reset the temp offset to 0 and the selection to -1, and leave edit mode none.

The ignore-area cancel is the subtle edge case. The facade drops the edit with its next frame, so re-adding the deleted areas at once would be lost. The test should show that nothing is added on cancel and that exactly one delay of 0.1 is requested. After runDelayed the rects return with integer corners, so 300.7 becomes 300 and the call carries right and bottom edges. The last call is EndIgnoreAreaEditing 1, and the kept list is empty. OK must keep the deletions: nothing is deferred, the list is empty, and face auto-detect comes back on.

For the context menu I give the facade a findRect that hits id 7 between x 100 and 200. I replace popUpContextMenu so it checks the menu's title and parent, collects action object names, and triggers the delete action. A right click at 150 selects 7 in the editor and in the overlay, and exactly one RemoveRect reaches the facade. Then I set alive to false. A second right click must issue no RemoveRect, which pins the guard that keeps menu actions from touching a dead window.

Finally, fillRoiEditorContext should copy the hook's view multiple of 2 by 2 into the editor context. TearDown resets the editing before the manager goes, so nothing outlives the camera it points at.